The assist tests currently skip silently whenever the arcade harness isn't ready. A broken build or missing game data therefore turns into a quiet skip and never shows up as a failure. Several assertions also bundle multiple conditions into one boolean, so when one fails the output says only "false" and hides which value was wrong. The assist suite should run unconditionally and fail loudly when the harness can't come up. Each failing check should report the actual values it compared. This brings the suite in line with the other test files being tightened the same way.

The AssistJourney fixture has a SetUp override that calls GTEST_SKIP with arcade.skipReason() whenever arcade.ready() is false. The other suites are dropping the same guard: the shift-loop file's REQUIRE_ARCADE macro goes away, and so do the career test's inline skip and the generated-pack existence check. The generated-pack test now asserts the load directly and says which target builds the data. The intent is clear: a missing or unready environment should fail the test, not hide it. For this file that means deleting SetUp entirely. Whether ArcadeGame itself fails or throws when it isn't ready is something I still need to check in the support code. Either way the fixture stops shielding it.

Most of the work is in the compound assertions. FirstShiftExplainsOnceInTheSpeechBubble checks speechText.empty() and coachStep == 3 together in one EXPECT_TRUE. I'll compare std::tuple(bool(empty), coachStep) against std::tuple(true, 3), so a failure prints both values, and I'll keep speechText as the streamed message. The other files use this same tuple idiom, so following it keeps the suites consistent. Splitting every check into separate EXPECTs would also work. The tuple form keeps each check on one line and still shows every component. I wrap the bool explicitly so the tuple element types match exactly.

In the cue-channel test I split the ASSERT_TRUE on ch.enabled == -1 and fillBuffer(ch) into two ASSERTs. Both are preconditions, and order matters here: the enabled check has to happen before fillBuffer runs, because fillBuffer changes the channel state. The first of the two separate asserts runs first, so that order holds. The "each note is struck" pair becomes a tuple of two bools, since what matters there is which note failed to reach 8000. The peak of each window doesn't need printing. The final silence check becomes a tuple of peak(4410, SynthSamplesPerBuffer) and ch.enabled against (0, 0), which prints the real peak and the enabled flag when either is wrong.

The tolerance-edge test has a one-line if guarding an EXPECT_EQ with a streamed message. I'll brace it. gtest's EXPECT macros expand into if/else constructs, but gtest already guards them so that an unbraced if around them does not trigger dangling-else warnings. Braces remove that ambiguity and don't change behaviour. I still need to confirm this file includes <tuple>; other files are adding it explicitly, so I should add it here too if it's missing.

After this, the tests should still pass on a healthy build with identical semantics. Each rewritten check asserts exactly the same conditions as before. The only differences are that failures now name the offending value, and an unready arcade fails rather than skips.